Selecting an open table by name should ignore letter case for plain ASCII letters only, and give the same result on every machine. Today the lowering follows whatever C locale is active, so under some locales an accented byte in a Windows-1252 or UTF-8 name can be folded too. Two names that should differ may then match, or the result may depend on the environment. The same lowering is also copied into several modules, each free to drift. One shared, locale-independent rule is wanted for comparing file, table and answer names.

Right now `DBFSelect` lowers the requested name and each entry of `dbfNames_` with a file-local `minusculas`, then compares them. That helper calls `std::tolower` on each byte cast to unsigned char. Its comment says accented letters stay as they are, but that only holds in the "C" locale. If something sets a locale such as Latin-1, bytes like 0xC7 or 0xC3 get folded as well. A UTF-8 lead or continuation byte could then be rewritten, and a Windows-1252 name could collide with a different one. The same helper also exists, nearly word for word, in the DBF table code, the index lookup code and the UI answer parsing.

I want one shared function in the common platform header, next to `Trim` and `Aparar`, that lowers only 'A' through 'Z' and leaves every other byte alone. That way the comment's promise is enforced in code, not left to the locale. I considered keeping `std::tolower` and forcing the "C" locale, but that is global state I'd rather not touch from a comparison routine. A byte-range check is also trivially correct.

In this file, both calls in `DBFSelect` switch to the shared helper, and the local copy goes away. The other modules need the same swap, plus an include of the platform header where they don't already have it. I still need to check that this file already reaches the header through its existing includes. While I'm here, I'm joining the wrapped `caixaCritica` calls onto one line each. That is only formatting; the messages and titles stay the same. Behaviour is otherwise unchanged: the loop still starts at index 1 and stops at the first match.

A test should pin down the behaviour. "RIREGI.DBF" becomes "riregi.dbf", and "AÇÃO" becomes "aÇÃo" with the UTF-8 bytes intact. Raw Windows-1252 bytes such as "\xC7\xC3O" keep their first two bytes and lower only the O. Characters at the edges of the range, like '@', '[', '`' and '{', stay unchanged, and an empty string stays empty.